The test suites for the page and event integration layer have grown uneven. Some tests overlap, and some pin behaviour whose intent is unclear. The draw-area tracking tests need a review so that each one checks something its own steps plainly justify, and the suites stay easy to maintain.

The draw-area tracking tests include PagesShownBeforeTheManagerWasSetAreNotCounted. It adds a page on d1, then builds a GLDrawAreaPageTracker for d1 and sets the page manager, and expects a count of 0. It then adds a second page on d2, moves it to d1, and still expects 0. Its comment says "the first page left, the second came", but nothing in the test moves the first page away. So I can't explain the final expectation from the test's own steps. It seems to fix a count that depends on when the tracker was attached rather than on a stated rule.

I'd rather drop this test than keep pinning that number. The neighbouring tests stay: FollowsPagesMovingBetweenDrawingAreas checks that pages are followed between areas, and ADestroyedTrackerNoLongerListens checks what happens after the tracker is destroyed. This fits the wider pruning of the page, event-manager and lifecycle suites. Once a test goes, I still need to remove any includes or using declarations it alone needed, and check that nothing else relied on it.